The local content updater calls the shell change-notification functions directly: registering, deregistering and freeing notices. This ties the module to those exports being linked in at build time. The updater should reach these functions the same way other modules reach system functions, so it loads and runs where they must be resolved at runtime.

Right now CLocalContentUpdater::Register builds a SHCHANGENOTIFYENTRY from the event mask, path_ and subfolders_, and calls SHChangeNotifyRegister directly, storing whether it succeeded in notifying_. Unregister calls SHChangeNotifyDeregister when notifying_ is set, and OnMessage calls SHChangeNotifyFree after handing the notice's fci to OnFileChange. These three are the only places that touch the shell notification API, so they are the ones to move onto the bound wrappers from core/modules/bound_system_functions.h. I prefer that over per-call lazy loading inside this file, because the wrappers are probably already the shared way modules get system exports.

The control flow stays as it is. The != FALSE comparison on register, the notifying_ guard on deregister and the null check on notice before freeing all carry over. I still need to check that the header declares wrappers for all three functions with matching signatures, and what each one returns if its export can't be resolved. Register needs to see FALSE in that case so notifying_ stays false. A test should confirm that registration failure leaves notifying_ false, that Unregister then skips the deregister call, and that every notice passed to OnMessage is freed exactly once.